Two small problems in the main editor window. Pressing Tab should move through the focusable controls in their intended order: the map canvas, the tileset box, the sprite list, the four layer buttons, then the file-location box. The order set up today also strings together the status bar, toolbar, tool panel, labels and buffer preview, none of which can take focus. Separately, the file-location box should show the start of its text when the window opens, not the end.

In createControls the tab chain runs pairwise through sbStatusBar, tbToolBar, picMap, cmbTileset, picTool, lstSP, Label1, picBuf, the four cmdLayer buttons, Label2 and txtTlst. Several of these never take keyboard focus, so passing them to setTabOrder describes an order that no user can follow. It also leaves me unsure how Qt stitches the focus chain when links go through such widgets. Only the canvas, the combo box, the list, the layer buttons and the line edit take focus, and those are what the tab order should name.

I'll build one list of just those widgets in the intended sequence and call setTabOrder on each neighbouring pair. That keeps the relative order the old chain expressed and drops the links through non-focusable widgets. I'll leave a short comment listing the full visual sequence, including the widgets that are skipped, so nobody adds them back. A loop over that list reads more clearly than a hand-written run of calls with a separate loop for the buttons, and it avoids off-by-one mistakes at the ends.

The second fix is in createToolBar. txtTlst is 145 pixels wide and is constructed with a fairly long sentence as its text. With the caret left where it ends up after the text is set, the box seems to show the tail of the sentence. Putting the cursor at position 0 after construction scrolls it back to the beginning. A test should step focus forward from picMap and check it visits exactly cmbTileset, lstSP, cmdLayer0 to cmdLayer3 and txtTlst in that order. It should also check that the line edit starts with its cursor at 0.